The inverse real FFT still reports dspErrFftOrder at orders where the forward uses the recursive cache-blocked driver, because the inverse has no recursive path yet in slots 0 to 3. It should have one: the inverse runs in place in dst and scales every value exactly once. Flag 2 must be exactly 2^-order times the unscaled result, bit for bit. The output must be the same bits whether the transform runs in place or not, and whether dst and work sit on their usual alignment or 8 bytes off it. The inverse should be as accurate as the forward.

At present leafPass is only reachable through the forward entry dspFftLeafPassFwd. The Slot adapter in the driver file refuses any other direction with a static_assert. Inside leafPass, everything assumes the working array is aligned. loadSplit uses vload for both halves of a pair, and the butterflies write through putPair<Put::Work>, which uses vstore. The count == 1 branch also reads its w and w^2 records with vload, while stage already reads its records with vloadu. For the inverse I need a leaf pass for Dir::Inv that the driver can call, and it has to tolerate the buffers the inverse hands it.

That buffer is the issue. The inverse body runs the recursive driver in place in dst, and the tests require identical bits when dst and work are 8 bytes off their alignment. In slot 3 the leaf passes probably see the work buffer at whatever 8-byte alignment the caller gave. The aligned vload/vstore there would fault or read wrong data. I don't want to change slot 1's aligned path. So I'm adding a fourth Put kind, Put::Anywhere. It stores with vstoreu exactly like Put::Split. loadSplit gets a compile-time switch: when the kind is Anywhere, it uses vloadu. stage derives that switch from its K, and leafPass picks K = Put::Anywhere when DSP_SLOT is 3 and Put::Work otherwise. Making all loads unaligned everywhere would also work, but it would give up the aligned guarantees slot 1 relies on. The template keeps the arithmetic identical, so slot 3 still produces the same values as slot 1, only with different loads and stores.

The twiddle records in the count == 1 branch switch to vloadu unconditionally. stage already reads its records that way. On aligned data vloadu returns the same values, so slot 1 loses nothing. In slot 3, meanwhile, the records may not be 16-byte aligned either. I'm also adding a guard so that step < 1 returns before anything is read. A non-positive step makes the layout meaningless, and the int entry point can receive one.

The new exported dspFftLeafPassInv takes data, step, count and twiddles. It drops the unused "other" pointer the forward entry carries. On the driver side, Slot::leaf, bottom and blockPasses branch on D with if constexpr instead of asserting. The forward-only extern functions fold into one transform<D> template so both directions share the permutation phase and level walk. The inverse body then accepts dspFftPathRecursive for DSP_SLOT <= 3 in invPathBuilt and calls dspFftRecursiveInv in place on dst with order - 1. It returns straight away, because the driver scales each row itself and the usual single scaling after the switch must not run again. Whether every level and blocked leaf really applies the scale exactly once still needs a look in the driver code.

The test should sweep every driver order up to the default limit with flags 8, 2, 4 and 1 against a long-double inverse reference, within the RMS bound. Flag 2 must equal 2^-order times flag 8 bit for bit. Flag 1 must leave the result unscaled, matching flag 8. The unscaled result must match, bit for bit, its in-place run and its run with dst and work 8 bytes off. The 2^-order-scaled result must match its own in-place, 8-bytes-off run. The last two checks are what exercise the slot 3 unaligned leaf passes.